If a conversion run (for example `tarnvel -asc … -udb …`) is stopped with Ctrl-C or SIGTERM, its temporary directory is left full: the ASCII copy, the database files, their index, and the temporary keyword file with its log. Users who interrupt long runs pile up clutter in the temp area, and nothing ever removes it. An interrupted run should leave the temporary directory empty, the same as a run that finishes. It should still end by the signal it received, so that shells and scripts see it was interrupted.

Right now the temporary directory is cleaned up only by the `TemporaryDirectory` destructor, which calls `sypRemoveTree` on the path. The keyword file is cleaned up only by `TemporaryKeywordFile::Remove`, which `std::remove`s the file and its `kKeywordLogSuffix` log. Neither runs when a signal ends the process, because destructors are skipped. The interrupt cleanup list from `sypcleanup` knows the names that `sypTempFileName` and `sypTempDirectoryName` hand out. But the handler removes only empty directories, so a directory holding run files stays, and so does the keyword log, which was never on the list.

I could make the handler remove whole trees, but deleting recursively from a signal handler is a larger, riskier change than naming each file. The set of files a run makes in the directory is fixed and small: `kAsciiCopyName`, `mtfp.rax`, `mtgp.rax`, `mtdp.rax` and `kMdIndexFile`. So I register each one with `sypCleanupAddFile` when the directory is created. On the normal path I remove the directory entry with `sypCleanupRemove` and `sypCleanupForget` the file entries. The raw listed name has to be kept apart from the absolute `path_`, because the list knows the raw one. The keyword log may never get written, so `Remove` only cleans it up through `sypCleanupRemove` if it exists, and otherwise just forgets it. `Remove` also clears `listed_`, so a second call does nothing. The destructor change still needs a check that `sypCleanupRemove` on a directory really removes it once its files are gone.

The test forks the real program, with output sent to /dev/null, `tmp` pointed at a directory under the test root, and 400 grades so the run is still busy. It polls until the temp directory fills, up to 500 polls 2 ms apart, waits another 50 ms, then sends SIGINT and then SIGTERM in separate runs. It checks that the child died by that same signal and that the temp directory is empty afterwards. If the run finishes before the signal arrives, the signal check fails instead of passing by accident.